Actions 16 and 17 leave the operator with no NFS-e PDF when the portal's PDF never arrives, for example with no browser, no download, or a front-end without one. The document should then be generated locally from the NFS-e XML, so there is always a PDF to hand.

Today acao16 runs ListarArquivos, but only when the service is wired, to pick up the portal's PDF from the temporary internet files. acao17 queries the NFS-e by RPS and then restores topmost. fechaFormPrincipal follows the same path for actions 16 and 17. In none of these places does anything check whether RPSxml\PDF\<numeroNFSe>.PDF actually exists afterwards. When the portal yields nothing, the operator is left without a document. The output layer already has geraDanfse, which builds the document from the XML. It only needs a caller that first checks for the missing file and then tells the operator which document it is.

I'll add an optional danfseSemPortal entry to Servicos and set it to output::danfseSemPortal in preencheServicos. It runs after the portal step in acao16 and in fechaFormPrincipal. In acao17 it runs after consultaNFSErps and before restauraTopmost. Following the existing ListarArquivos pattern, it is guarded by a null check, so builds without it keep working. When the portal's PDF is there it does nothing. Tests should pin down the generated DANFSe layouts: national with CNPJ and CPF takers, withheld ISS, homologation, cancelled, and the ABRASF variants.